The proxy accepts a signed request whose pid is not valid UTF-8 and echoes that pid back inside the click links of its answer, so the answer can come out malformed. Such a request should instead be rejected with a 400 "Invalid arguments:pid" error.

Right now CheckSigned only checks that pid is present. It calls Missing("pid") when Param(req, "pid") is empty, then moves on to stamp and sign. Any non-empty byte sequence gets through. The pid later goes back into the click links of the answer, so bytes like 0xFF 0xFE end up in output that has to stay well-formed. I'll keep the pid in a local variable, keep the empty check, and add an IsValidUtf8 check that calls Invalid("pid"). Checking here, before the signature, matches how stamp is checked right after. It also means the error wins whether or not the sign is right, and the output code never sees the bad value.

The test pins this down in the MalformedRequestsGetErrorAnswers table. It adds a search target whose pid is "\xFF\xFE" and expects a 400 with "Invalid arguments:pid". I still need to confirm that IsValidUtf8 exists and is visible where CheckSigned lives.